Dragging a segment should still work when the timeline sits in an ordinary window rather than the editor window. The segment should not be lifted out of its track or left displaced. It should follow the drag, report its moves, and end back in its original place on release.

When a segment is held long enough, it starts dragging. Judging by how a track row behaves, it is probably lifted out of its row and reparented onto the window's central widget so it can float over the edit area. That only makes sense when the surrounding window is the editor window, which knows how to host a detached segment and handle the drop. In a plain window, detaching probably leaves the segment under a parent that cannot manage it, or it may never return home. I could refuse to drag at all in that case. But then the dragging-state and moving signals would stop, and listeners may rely on them. So the drag still starts and still emits moves. The segment just stays parented to its row and is never marked detached.

The test builds a window whose object name is "PlainWindow". It presses and holds a segment, then moves it in three steps. It expects exactly three moving signals, the parent still being the row, and isDetached() false. After release it checks that isDragging() is false and that the geometry equals the original one. The edge case is that geometry must be restored on release even though no fly-home animation runs. I still need to check how the code decides what counts as an editor window.